The girder-location and diaphragm-location labels are stored strings that can drift from the choices they describe. Reports then print stale text. The labels should always follow the girder-location and diaphragm settings. When derived values are compared or kept, the labels should be treated like the other values that are derived from inputs.

KeepDerivedInputs copies certain fields from before to after. These are fields that the design derives from its inputs in DeriveStoredValues: the stirrup zones' ends, the right half of a symmetric pattern, and the bar rows' areas. DeriveStoredValues is about to take the loads model as well. It will then set m_strGirderLocation from m_nGirderLocation, and the three m_strDiaphragmAt strings from the diaphragm flags. So those four strings become derived values too. If KeepDerivedInputs does not keep them, a comparison of inputs would probably flag a label difference that only comes from the labels being rederived, not from anything the user entered.

I keep the four strings unconditionally, right beside the existing derived-value block, and I extend the comment to name the labels. They do not depend on zone counts or mirroring, so no guard is needed. A test should change only a label string in before and check that after ends up with the same string.